The html report command's help ends with a long footer describing what the page contains. The description is hard to keep accurate as the report changes, and phrases like "every investment but the sample files" read oddly. The help should list only the options.

Right now HtmlReportOptions::AddTo registers the command's options. One of them is marked required. It then calls AddTodayAndPrices and AddBenchmarkOption, and finally attaches a five-line footer through command.footer. The footer is prose about the page. It covers the holdings with cost basis by method 1, the returns over ytd, 1y, 3y, 5y, 10y and all, the charts, and how the benchmark is rebased when --benchmark is given. None of this is about using the command. It is a promise about the output, and that promise goes stale as soon as the report's contents change. The "but the sample files" clause is already unclear.

I could reword the footer, but any rewording has the same drift problem. So I'll drop the call and leave the option registration alone. Only the help text changes, and Read and the request it builds are untouched.

Some tests probably snapshot the help output and will need updating, and any docs that repeat the footer still need a look. A test should check that the command's help no longer contains the footer text. It should also check that the required option, the today and prices options, and the benchmark option are still listed.